When a preset is applied over a form that already has a date rule set (for example Inc/Dec time), the date field keeps showing the old rule's summary text. At the next selection that summary is read back as the field's value and written into photos. It should not be, because the preset's rule leaves those photos' dates alone. The form should show what the preset's rules will actually write.

Today applyPreset merges the preset into both metaDataObject and editedMetaDataObject through appendPresetObjectToMetaDataObject. That merge probably only overwrites fields the preset carries, so a date field the preset leaves empty and not updated keeps whatever the form's earlier date rule put there. That is the rule's summary string, such as "Inc/Dec: Hour:1 ...". The next selection treats it as pending text. My fix walks MetadataKeyTable::rows(). For each row with a dateRule where the preset neither sets the field nor flags it updated, I blank the edited value. I also restore metaDataObject's field from metaDataObjectBeforeSaving, so the shown value goes back to the photos' own date, or to a multiple-values placeholder.

The form also has to refresh: btnApplyPresetTapped needs to refresh the placeholders before it reloads the fields.

A test should cover three things:
- After applying an empty preset over an Inc/Dec rule, the field is empty with "Multiple values" when the dates differ.
- The date panel shows KeepOriginal.
- Re-ticking one photo shows that photo's own date.